Replacing a large archive freezes the progress display at the very end. Once the new archive has been renamed over the old one, the old file's descriptor still has to be closed. For a multi-gigabyte archive that close can take seconds, because the file system frees the blocks only then. During that time the reporter is not ticked, so the caller's window looks hung even though the work is nearly done. The final close of the replaced archive should keep the reporter ticking at the usual interval, just like the fsync steps already do.

Today `syncTicking` is the one place that keeps the reporter alive during a slow system call. It starts a single `WorkerThreads` worker that runs `::fsync(fd)` and records the result and errno under a mutex. Meanwhile the calling thread waits on a condition variable in `kSyncTick` steps and calls `reporter.tick()` each time the wait times out. If the worker cannot be started, the fsync runs inline. `ArchiveWriter::commit` uses this for the folder sync after the rename. But it takes the old archive as `const ExistingArchive&`, so it cannot touch the old descriptor. That descriptor is therefore closed somewhere after commit, probably when the `ExistingArchive` is destroyed, and nothing ticks during that close. Because the last close of an unlinked, replaced file is what releases its blocks, that untimed close is where the freeze comes from.

The waiting and ticking logic is not specific to fsync. I want to lift it into a file-local `runTicking(Reporter&, const std::function<int()>&)` that runs any int-returning call on the helper thread. `syncTicking` then becomes a one-line wrapper around it, so its behaviour does not change. Writing a second copy of the worker, mutex and wait loop just for close would invite drift. Passing a `std::function` keeps the signature simple, and its overhead does not matter next to a blocking system call. It also needs `<functional>`. I keep the helper in an anonymous namespace because only this file needs it.

In `commit`, right after `committed_` is set and before the parent folder is synced, I take ownership of the descriptor with `old.fd.release()` and close it through `runTicking`. Releasing it first means the wrapper no longer owns the number, so a later destruction cannot close it a second time. That is why `commit` must take `ExistingArchive&`, and the declaration in the header has to change with it. Every caller of `commit` needs a look to make sure it passes a mutable archive and does not use `old.fd` afterwards. A file that drops its `<unistd.h>` include probably did so because it no longer closes that descriptor itself, which I should confirm.

The result of this close is deliberately ignored. The rename has already happened, so the new archive is in place. A failed close or a stop request from `reporter.tick()` cannot undo that, and `commit` still returns true. I must not retry the close on failure, since the descriptor may already be gone. The `if (old.fd)` check covers an archive that had no open descriptor. If the worker thread cannot start, the close runs inline and the window waits, but the result is still correct.

A test should pin down several things. After a successful commit, `old.fd` is empty and the archive path holds the new content. `commit` returns true even when the reporter asks to stop during the final close. `syncTicking` still reports an fsync failure with errno preserved. A reporter that counts ticks around a deliberately slow call can confirm that `runTicking` ticks while the call is running and returns once it finishes.